When a node moves almost entirely in one plane, round-off leaves a tiny but nonzero cross-plane spring, and condense then treats the two planes as coupled. These negligible couplings should be ignored so the planes are still handled separately, as if uncoupled.

Right now condense sets coupled as soon as any t.kyz(s), for s from 4 to tip, is exactly nonzero. A movement along one plane leaves round-off in the other plane's coupling term, so kyz is almost never exactly zero in practice. That means the coupled handling gets chosen even when the cross-plane spring is far below anything a double can hold next to the in-plane springs. I'll switch to a relative test: a slot counts as coupled only if |kyz(s)| exceeds 1e-8 times |ky(s)|+|kz(s)|. Scaling by the slot's own springs keeps this independent of units and stiffness magnitude, which an absolute epsilon would not be. I'll also stop the loop once coupling is found.

Edge case: if ky and kz are both zero, any nonzero kyz still counts as coupled, which is correct. Whatever consumes coupled later still needs a look to confirm that dropping such tiny kyz is harmless there. A test should build a node with round-off-level kyz and check that the planes are treated as uncoupled. It should also check that a genuine coupling above the threshold still takes the coupled route.